The end-to-end tests for the K32 units repeat the same simulator start, window setup and connect wait in every test. The EQ reset test also carries its own copy of how a unit's EQ words are read from the store and turned into the simulator's text. If that copy drifts from what the program and simulator really do, the test can pass or fail for the wrong reason. It also compares right after the click, before the echoes land. I want the tests to share one setup, to judge the reset by the program's own EQ view and the simulator's own text, and to include a screenshot of a unit page after its reset.

Three tests in this file, enterUnitAndEdit, the data-driven EQ reset test and screenshots, each start the simulator with K32 and units A,B. Each then resets the store fixture, sets ModelTitle and VersionText, points the worker at the port and builds a MainWindow. Two of them check that NetworkTarget.ip is 127.0.0.1; screenshots does not. Each then triggers actionConnect and waits for "数据更新完成!" and for the menuUnits action to become visible. I'm moving that into two members. startWindow returns false if the simulator fails to start or the address isn't loopback, and it accepts extra arguments so the reset test can pass --commands. connectWindow does the trigger and the two waits with QTest::qWaitFor, keeping the 10000 and 3000 ms limits. Screenshots then gets the loopback check for free. One cost is that a single QVERIFY no longer says which wait failed. I accept that, because the calls stay short and the timeouts are unchanged.

The bigger problem is the local EqWords struct and the eqWords function. They pick Store::unitChannel or Store::unitOutput, copy the EqGain, EqQ and EqFreq words for the given band count, and format them as "gains … qs … freqs …" to match the simulator's eq lines. That duplicates knowledge that probably already lives in EqDefaults::of, which gives a side's item arrays with a band count, and in consolesim::SimState::eqText, which the simulator uses for those lines. With a private copy, a change in record layout or in the text format would leave the test checking its own idea instead of the program's. I'll include eqdefaults.h and simstate.h and delete the struct.

With EqDefaults::of(sideOf(unit), item), I first compare page.bands against the row's bands. That pins that the page really works on the expected band count. Setting the last band off default becomes page.gains[bands - 1] = 100, so the arrays are probably views into the store, and I need to confirm that before relying on it. After toolButton_Reset I load AllData::loadDefaultEq into fixed arrays of 11. I compare the first bands entries of gains, freqs and qs with std::equal. That size must stay at or above every band count in the data rows, and 11 is probably the upper bound, but it still needs a look.

For the end states, the console snapshot becomes SimState::eqText(0, item), taken once the simulator has received the console's band-1 frame. It replaces a copied ChannelRecord and a hard-coded five bands, so the channel's band count no longer matters to the test. For the unit, the old code compared the simulator's line with text made from the store right after the click. But the store only settles once the echoes of the band frames come back. So I use QTRY_COMPARE_WITH_TIMEOUT with a 3000 ms limit between eqText(unit, item) and the simulator's unit line. The console's line and the console's store must both still equal the snapshot, which shows the reset touched nothing of the console's. The existing checks stay: two last-band frames, and no fd frames.

The screenshots test gets one more shot. After the send dialog of unit A's input, I enter item 2, click unit A's reset and grab the window as "unitA_input_reset". Then it carries on to the digital item as before. The header comment gains a sentence about the EQ reset reaching only the unit.

In the shell-settings test elsewhere, a comment notes that the built-in default is the console's own address, read back only as text. The check in startWindow is what keeps these tests from ever aiming at it.